Several source files each keep their own private copy of the same low-level loops that read or write a whole buffer through a file descriptor and retry on interruption. The copies differ only slightly in signature and can drift apart. We want one shared implementation used everywhere, with no change in behaviour, so that a fix to these loops is made once.

In the atomic-replace file, an anonymous-namespace WriteAll loops on ::write, retries on EINTR, and returns false on a negative or zero return. It is used in two places: by CopyRange, when the copy falls back to pread into a buffer and then writes that buffer out, and by ReplaceFileContents to write a QByteArray. The decompressor keeps its own span-based WriteAll and a pread-based ReadAll, and the working-copy code keeps ReadAt and WriteAt built on pread and pwrite. These are all the same loop. I am moving them into a shared FileIo header under the protocol namespace, with WriteAll(fd, data, size), ReadAt(fd, offset, data, size) and WriteAt, and deleting the local copies. I prefer this to keeping one file's copy and having the others include it, because none of these files is a natural owner of generic I/O helpers.

In this file the only change is to include FileIo.h and call protocol::WriteAll in both places. The callers depend on one contract staying exactly as it is: errno must be left set on failure. CopyRange sets EIO itself only when pread returns 0, so a failed write must still return false and must not clear errno. I still need to check that the shared WriteAll treats a zero-byte write as failure, as the removed copy did, rather than looping forever on it. Tests of replacing with both a byte array and a source descriptor should keep passing unchanged.